The CPU protocol tests cover the 68000 address error with a single case: a word read from an odd address by MOVE.W (A0),D0. Nothing checks what happens when a MOVE faults on its write to an odd absolute long address, or with a long-sized access. In those cases the stacked program counter depends on how far the prefetch has run, the R/W bit must say "write", the stacked status register already carries the flags MOVE set, and the cycle count changes. The existing test does not even check the stacked program counter. I want the group-0 frame and the cycles to the handler pinned down for these write cases as well.

Today the odd-access test writes one opcode, 0x3010, at 0x1000 and points A0 at 0x2001. It then expects 50 cycles to reach the handler at 0x4000 + 3 * 16 and an SSP of 0x8000 - 14. It checks the status word (the instruction's top bits, the read bit 0x10, and 5 for data/supervisor), the fault address, the instruction register and a stacked SR of 0x2700. It never reads the stacked pc at sp + 10, and it never exercises a write. Those are the cases where timing and frame contents are most sensitive to how far the instruction got before the bus cycle faulted.

I'll turn the test into a table of cases, each with a name for SCOPED_TRACE. Every case carries the instruction words placed at 0x1000, the fault address, the stacked pc, the cycle count, the R/W bit and the stacked SR. The existing read case stays as the first row, now also asserting a stacked pc of 0x1000. Five write cases use an absolute long destination. MOVE.W (A1),($2001).L stacks 0x1002 because only the first address word has left the prefetch queue. MOVE.W D1,($2001).L has no source read, so the next opcode has been fetched too and it stacks 0x1004. MOVE.L A1,($2003).L also stacks 0x1004. The immediate forms stack 0x1006 for the word and 0x1008 for the long. The cycles are 58 for the three register or indirect sources, 62 for the word immediate and 66 for the long immediate. I prefer a table to separate TEST_F bodies because every case asserts the same frame layout, and a table keeps the differences in one readable place.

The stacked SR matters because MOVE sets N and Z before its write faults. With D1 = 0x8000, the word move sets N (0x2708). A1 = 0x3000 as a long source sets neither (0x2700). The long immediate 0x87654321 sets N. The word read from 0x3000 is expected to give Z (0x2704), which assumes that memory is zero. That is an assumption about the fixture's memory that I should confirm. Since every case faults before writing, no case leaves data behind for the next. No case has fewer words than the one before it, so none sits in front of stale words from an earlier case. In each iteration I set status_high to 0x27, A7 to 0x8000, and A0, A1 and D1 explicitly, so every case begins from the same state whatever the previous one left.

I write the words with poke16 in a loop instead of put so the table can hold a plain vector. If the core does not yet produce these pcs, cycle counts or flags on a faulting write, the emulator's MOVE and address-error paths will need a look and probably a fix alongside the test. The rows encode the behaviour I expect from the hardware, not whatever the emulator happens to do now.

The test should pin the vector target, the frame size, the R/W bit, the fault address (including the long case at 0x2003), the instruction register, the flag-bearing SR and the stacked pc for each row.